Control IDs for dialogs are spread around as bare numbers like 1053, 1058 and 2, or as loose `kIdc…` constants. Dialog templates, dialog code and tests each spell them differently, so a renumbered control can silently break a lookup. Each dialog should name its controls in one shared place, and every user should refer to that name.

Today the channel details dialog code and the wx grid test both look up the sheet through `vexa::res::kIdcChannelSheet`. The headless test finds the same grid by the literal 1058 and reads the labels through 1053 and 1055. The dialog template mixes the constant with bare numbers, and the OK button is the literal 2. Nothing ties these together. The fix is to give each dialog its own namespace of named IDs in a new control_ids header, such as `res::channel_details` with `kSheet`, `kProgramName`, `kChannelTotal` and `kOk`. Per-dialog scoping matters because the same number can mean different controls in different dialogs: 1053 is the program label here but an error box on the form.

In this wx test I include the header, add a local `channel_details` alias, and look the grid up by `channel_details::kSheet` instead of `kIdcChannelSheet`. I should check whether the old `kIdc…` names in resource_ids.h still have other users. The test should keep confirming that the grid is found under that name, so template and code must agree on it.